The CIColorControls filter is one of the most common point filters, yet its per-pixel loop runs as slow scalar code. The colour work is wrapped in a generic unpremultiply/repremultiply helper whose per-pixel branching on alpha keeps the compiler from vectorising it, so large images cost far more than they should. I want this filter's per-pixel work to be fast. Output must match today's results within float rounding, including the handling of fully transparent and fully opaque pixels. While in the area, the tone-curve pixel loop should be tidied so the registration code stays short, with no change in behaviour.

Today the CIColorControls kernel passed to pointImage is a lambda that calls unpremultiplied with an inner lambda. Inside, it computes a luma-weighted grey from the pixel's colour and applies saturation, brightness and contrast in one expression per channel. How alpha is handled lives in unpremultiplied: it divides by alpha unless alpha is 0 or 1, multiplies back unless alpha is 1, and leaves transparent colour at zero. Those are per-pixel branches with early-outs. Together with the nested lambdas, that structure is probably why the loop stays scalar. The arithmetic itself is a handful of multiply-adds and is ideal for SIMD.

My plan is to restate those alpha rules as pure value selections the compiler can turn into blends, not jumps. unpremultiplier(a) returns 1 when a is 0 or 1, otherwise 1/a. repremultiplied(v, a) returns 0 when a is 0, v when a is 1, otherwise v*a. The colour math then goes into a plain free function, colorControlsRun. It is a flat loop over n pixels with stride 4, with no callbacks, marked ORVO_HOT (probably the project's hot-path optimisation attribute). The filter's lambda just forwards s, b, c to it. I could instead rework unpremultiplied itself, but other filters rely on it, and branches there are harmless for kernels that don't vectorise anyway. So I leave it alone.

The edge cases need checking against the old rules. With alpha 0 the new code still computes a colour using inv of 1, then repremultiplied discards it and writes 0. That matches "transparent colour stays zero". With alpha 1 the colour passes through undivided and is not remultiplied, as before. For fractional alpha I now multiply by a precomputed reciprocal rather than dividing, which may differ from the old path in the last bit. Comparisons therefore need a small tolerance. NaN alpha fails both equality tests, so it ends up dividing and multiplying by NaN. I still need to look at what unpremultiplied did for NaN alpha to be sure the two paths agree. Negative or above-one colour values are not clamped in either version.

The tone curve keeps using unpremultiplied. Its per-channel work branches three ways: table lookup for values in [0, 1], table->hi above 1, and direct spline evaluation in double precision for negatives, with NaN forced to 0. That won't vectorise in any useful way, so I only lift the body out of the registration lambda into toneRun(table, spline, px, n). It takes references instead of shared_ptrs, and the logic moves across unchanged, including the index math f = sqrt(v) * kN and the interpolation between t[i] and t[i+1]. This keeps registerColorFilters readable and makes the function stand alone for profiling.

Nothing else should need to change. pointImage's signature is untouched, and both lambdas still capture the same values (s, b, c, and table plus spline). The new helpers sit near kLumaR and the other colour constants so colorControlsRun can use them. toneRun goes after toneTable, since it needs both ToneTable and Spline to be complete.

A test should compare colorControlsRun against a scalar reference built on unpremultiplied across a spread of pixels. It should include alpha exactly 0, exactly 1, several fractional values, colour above 1, negative colour, and non-default saturation, brightness and contrast, allowing a tiny tolerance for the reciprocal. Alpha 0 must give exactly zero colour, and alpha 1 must match the unpremultiplied formula. For the tone curve, outputs for inputs at 0, 1, mid-range, above 1, negative and NaN should be bit-identical to the current behaviour, because that code moves without modification.